Double-clicking the project or house cell on row 15 of the realty sale invoice form, and of the liquidated-damages form, does nothing unless something has registered a picker opener beforehand. When nothing has, the cell that is meant to let the user choose a project and house is dead. The double click should always open the project picker, modeless. Picking a project and then a house should fill the form's project name and house ID and close the pickers. If the form is closed before the pick arrives, nothing should happen.

Right now Cell_BBMouseDClick on both realty forms checks for row 15 and column 2 or 5. It then calls a global function pointer, g_pickerOpener, if one is set. The pointer lives behind setRealProjectPickerOpener and realProjectPickerOpener, and the header comment says that when it is unset "the double click does nothing". The actual wiring to openProjectPicker happens in the picker's registration. So whether the cell works depends on that registration having run. In any setup where it hasn't, including a bare test of the form, the double click silently does nothing. The indirection was probably there to keep the invoice code from depending on the realty picker. It costs more than it saves, because the forms are useless without it.

I'll drop the pointer and its setter and getter. In their place goes a plain openRealProjectPicker(form, returnProjectOnly) that calls openProjectPicker directly. It passes the form's InvoiceTrans and UserRight, and chooses ProjectPickMode::LiquidatedDamages when returnProjectOnly is set and SaleInvoice otherwise. Both double-click handlers call it unconditionally, with false for the sale form and true for the liquidated-damages form. That means including the realty pick header in the invoice code, which is the dependency the pointer used to hide. I still need to confirm that nothing else calls setRealProjectPickerOpener, because that registration now has to go.

The picker is modeless, so the user can close the invoice form while the picker is still open. The callback must not call acceptPick on a destroyed form. I'll capture a QPointer to the form in the lambda and only forward the pick if it is still alive. The header comment should say the pick comes back as copies, and that nothing arrives once the form is gone.

The callback still needs a closer look: does openProjectPicker close the project picker once a house is chosen? The new test asserts that no visible Tfm_RealRegMgr3 remains afterward, which is the behaviour I expect.

The test should drive the real flow end to end with no registration step. It sets R_REALREG status to '1' so a project is open for sale, opens the sale form and double-clicks (2, 15). It then finds the visible Tfm_RealRegMgr3 top-level, ticks the row whose column 2 reads XM0001 and clicks btn_SelAll. After that it finds the visible Tfm_RealReg_HousesMgr2, ticks FW0002, clicks btn_HousesMgr and processes events. Finally it checks that RRIRNAME reads the project name, that RRIRHHOUSEID is FW0002, and that the project picker is gone. I'll add two small helpers in the test file: one to find a visible top-level widget of a given type, and one to tick a row by the text in its column 2.